Converting a large input to ELF holds the whole memory image until the very end. Every data record is kept until the file is written, because the ELF header and program headers come first and need every offset. Memory use therefore grows with the image, which is a problem for big images. I want image data written to the output file as it is read, with only the headers and small tables added at the end. The result must still be a valid ELF32 executable, whether it goes to a file or to an in-memory buffer.

Today write_file computes the whole layout up front. The ELF header and one PT_LOAD program header per loadable section come first, then each section's contents aligned in order, then the name table and the section headers. It writes all of this front to back through a Write callback. A Section carries either its bytes or a stream function that writes size bytes later. Either way the data has to exist somewhere when write_file runs, so ElfSink keeps every record in its image store until finish. The stream hook avoids one large copy, but it does not avoid keeping the data.

The order itself is the cause. As long as the header has to be written first, nothing can reach the file early. ELF only fixes the header at offset 0; e_phoff and e_shoff can point anywhere. So I leave EHDR_SIZE bytes of room at the start and append image data as records arrive. A section whose data is already in the file records its offset instead of holding bytes. write_file then appends the remaining contents, the name table, the section headers and the program headers, and finally overwrites offset 0 with the real header. That needs an output that can append, report its size, overwrite, and read back. Reading back is probably needed where overlapping or out-of-order chunks must be merged in the image. I make this an abstract class with a vector-backed implementation, and I replace the stream function with the optional offset.

Edge cases. If write_file receives an empty output, it makes the header room itself. Sections that are already in the file get no padding and keep their recorded offset. Sections with empty bytes append nothing after their padding. Alignment padding comes from the current output size, and zeros are written in bounded blocks. The file offset is 64-bit while ELF32 fields are 32-bit, so how an oversized output is handled still needs a look.

Callers have to change as well. ElfSink gets constructors that take an output, or own a memory one, and reserve the header room at once. record(ObjectValue) appends the data and extends the last chunk when the address and the file position both continue it within a 64 KiB page, so an ascending image becomes a few chunks. Range building no longer needs a stable sort, because offsets order equal addresses; it also has to note when chunks sit in the file in address order. finish() drops its callback, and both tekconv paths pass an output. Tests should check that the bytes at offset 0 form a correct header whose e_phoff and e_shoff point past the contents, that sections given by offset keep their data, and that the output matches for records in ascending, descending and overlapping address order, where later bytes still win.